When a page inside the packaged archive asks for a file the archive doesn't hold, nothing tells the author. The page just breaks silently, often because a name differs only in letter case. I want a warning for each missing path that names any case-only near match, without flooding the log when a page polls.

Today the header declares only the base manager's lookup surface and generate(). Nothing records a request that falls through. The request interceptor sends a lacking path back to "file", and if no file sits on disk there either, the page fails quietly. Zip names match exactly, so "INDEX.HTML" against "index.html" is a likely and hard-to-spot cause. I'll give the base class a const noteMiss() that is safe from any thread, because the interceptor runs on the engine's I/O thread. It uses a mutex-guarded set of already-logged paths so each path warns once. It also caps the number of logged paths at maxLoggedMisses, so a polling page or an endless run of distinct URLs can't grow memory or the log without bound. A protected virtual caseVariant() returns empty by default, since that's the right answer where lookups ignore case. The zip manager overrides it and picks the smallest case-insensitive match.

Past the cap, one final line should say that no further misses are logged. The interceptor needs a missedPath() that skips paths a local file answers, and then calls noteMiss(). A test should check three rounds of the same misses give one line each. It should check the exact message text with the variant named, and that the variant is named for a non-ASCII name. It should also check that exceeding the bound gives exactly maxLoggedMisses lines, with one "no further ones" line.